The synth drops MIDI Program Change messages, so a controller or sequencer cannot switch to one of the factory programs. A Program Change with number n should load factory program n, applied cleanly at a block boundary on the audio thread. It should do nothing when the user has turned on the "Ignore Program Change" option. Bank Select should still have no effect.

In ProcessMidiMsg, Program Change is filtered out together with Poly Aftertouch right after the status check, so it never reaches the engine. I am splitting those two. Poly Aftertouch still returns early. Program Change checks configFile.ignoreProgramChange and, if the option is off, hands mData1 to requestFactoryProgram. The status check at the top has already rejected data bytes above 127, and requestFactoryProgram returns false for anything outside the bank, so an out-of-range number is simply dropped. I am not applying the program inside the MIDI handler, because requests can also come from the editor and the host on other threads. Storing a single pending index in an atomic and exchanging it for −1 at the top of ProcessBlock, after takeEditorChanges, means the last request before a block wins and the parameters change at one point.

A test should feed a Program Change and direct requests across many blocks. It should check that applying them does not allocate and that the last program is the one recorded. A test with the ignore option turned on also seems worth adding.